The recurring transaction form saves the wrong category when the user types into the category box. If Food is selected and the user types "Fuel" over it, the rule is saved with Food. If they type text that names no category, it is still saved with Food. The transaction form and the register already go by the text the user can see. The recurring form should do the same: text that names a category gives that category, and text that names none gives no category. All three places should resolve the category the same way, so they cannot drift apart again.

In RecurringFormDialog::recurring() the category comes from m_categoryCombo->currentData(). On an editable combo the current item stays where it was while the user types over it, so the stale selection wins. TransactionFormDialog already avoids this with its private currentCategoryId(). That method does an exact, case-sensitive findText on currentText() and returns the item's data, or an empty id when nothing matches. The register delegate has its own copy of the same lookup in storeCategoryChoice, except that it tests item > 0 rather than item >= 0. The transaction dialog also builds its own "Parent > Child" labels, even though categoryItems() already produces category labels and ids. I expect those labels are the same, but that is worth a check before swapping.

I will not just copy the private method into the recurring dialog, which would be a third copy. Instead I'll add a free function, categoryIdOfShownText(const QComboBox*), next to categoryItems() so that all three callers share one rule. The transaction dialog then drops currentCategoryId(), including its declaration in the header, and uses the shared function for both the split line and the transaction's own category. loadCategories() switches to categoryItems(). The shared helper uses >= 0, so the delegate's > 0 check goes away. I still need to look at what item 0 holds in the delegate's combo: if it is a placeholder with empty data, nothing changes. The match stays case-sensitive, so "food" typed against "Food" gives an empty id. In the delegate, the commit then looks the category up by name. Typing "(none)" matches the placeholder, whose data is empty, which also gives no category.

The test should cover the recurring dialog. Select Food, then either type "Fuel", type "Fue", or leave the text alone. The expected ids are Fuel, empty, and Food. The test should also assert that currentData() is still Food in every row, which proves that the stale current item is the case being exercised.